The one-call in-memory TinyCC build wrapper is now redundant. Real builds go through the three-step begin/compile/finish path, so that a stop can end the long compile at once. The wrapper only adds a second way in that tests use and production does not. It also defaults to a relocatable object while the build makes a shared object.

I want the wrapper gone and the header's comments to describe the in-memory build as it really happens: a shared object the loader maps. Tests should exercise the same path a launch uses, so that they check what users actually get.

Today the header offers two ways into the in-memory compile. One is `tcc_build_object`, a single call that opens the session, writes the C in units under the lock, renames the file into place, prints the TCC_BUILD line and returns the unit count. Its default `kind` is `TccOutput::Object`. The other is the three steps `tcc_begin_build`, `tcc_compile_program` and `tcc_finish_build`. Those exist so the long middle step can run where a stop ends it at once, in a child process. The begin names the temporary file after this process so the compile may run in another. The one-call wrapper is just those three steps in sequence, all in one process.

The build itself, through `build_in_memory`, uses the three steps and produces a shared object. So the wrapper defaults to the form the build does not make. Its only users are probably tests: the memory-build checks and the transfer tests that load a `TccSession` from an object. Those tests end up checking a path no launch takes. I'd rather delete the wrapper than keep it in step with the real one, and move the tests onto `build_in_memory`. That also covers the child process, the progress reporting and the rename the real build does.

In the header I remove the declaration and fold its documentation into the comment above `TccBuild`. That comment should say that the three steps are the in-memory compile, that the begin takes the lock and the build holds it throughout, and that the finish renames and prints the line. It should list `Shared` first as the build's form. The error texts stay as they are: those of `TccSession`, the system's text of a failed rename, and `kBuildStoppedText`. The file's opening comment changes too, so that it names the three steps and `build_in_memory` for the shared object. `TccSession::load_object` stays as the loader of relocatable objects. The definition goes from the source file.

The tests need care. Progress now comes from the child process, whose memory the test does not share, so a test cannot gather reports into a vector. It should append them to a log file instead. It should pin down the start report and one report per unit, with the last report handing over every block. It should also check that `BuildResult`'s block count matches discovery and that the result loads and runs like the interpreter. The transfer tests switch to loading a `NativeLibrary` and using its table's lookup instead of scanning the session's block rows. I still need to grep for any other caller of `tcc_build_object` before removing it.